The data-entry frame leaves the main window in the wrong state when tabs switch. On the comment tab the print button, the Print menu item and the two font boxes stay active, but nothing on that tab can be printed. The tool windows of the info panel stay open over the assignment tabs and the comment tab. After leaving a tab, the solution-only layout is not updated to match whether the data has errors. The window should reflect the tab that is actually showing.

Today TabComentShow only loads the comment memo. TabAsigShow and TabAsigProfShow set up their tables and grids. None of them asks the window for anything. PageControlChanging posts the open entity tables, resets the error table, leaves the current tab and adjusts the panels. The printing state and the layout are never touched there. So whatever the window last showed carries over. I'll add EnablePrinting to FrameHost, because the frame should only say what it needs. TMainForm implements it by switching SpeedButton9 and MImprimir and showing or hiding the font boxes. I'll pull the button and menu toggling into a shared helper that ShowSolutionPageButtons already can use. Every other FrameHost implementation, the idle host included, needs the new override.

In the frame, the comment tab turns printing off. PageControlChanging turns it back on first, so no tab inherits the off state. Turning it on for every change is simpler than tracking which tab is being left. The comment tab and the two assignment tabs each call a new HideToolWindows. In TabAsigProfShow the call comes before the teacher assignments are stored. After AdjustPanels, EnableSolutionOnlyLayout follows model_.Flags.ErrorsFound == 0. Tests should use a host that records the printing flag and counts hide calls. They should check that printing goes off on the comment tab and back on after the next page change, and that each tab shown hides the tool windows.